On Windows, files and folders whose names hold letters outside the system's code page cannot be opened. A user folder "Jürgen" on a Greek system is one example, and so is a project path that mixes Latin, Greek and Chinese. Packages, config files, sounds, GIFs, sound fonts and the scene tool all fail on such names with "cannot open" or "cannot read". Any file a user names should open, read, write and list under any name, the same as on POSIX. A "missing" error should still say the file does not exist.

Paths move through the program as UTF-8 std::string. Today the readers hand them straight to std::fopen(FileName.c_str(), ...) or to std::ifstream/std::ofstream built from the string. This happens in TMyStream, TFontBytes, ReadPackageDirectory, ReadWholeFile, ReadHeaderText, TGifImage::LoadFromFile, ReadWaveInfo, and the scene tool's ReadAll/WriteAll. On POSIX that is fine. On Windows the narrow fopen and the narrow stream constructors read the bytes in the active code page, so any name outside that page gets mangled and the file is not found.

I want two entry points in the sys files layer. SysOpenFile takes a path and an fopen mode and returns a FILE* with errno set on failure. SysFsPath returns a std::filesystem::path, which the stream constructors accept. On POSIX both just pass the string through. On Windows, SysOpenFile calls _wfopen with WidePath and a widened mode, and SysFsPath builds the path from WidePath. Building a path from a narrow string would bring back the code-page conversion, so the wide conversion has to happen in our layer. I prefer this to a local #ifdef at each caller. Every call site then only needs its fopen or stream construction swapped, plus an include of the sys files header where it is missing.

The test needs a name that no single code page can hold: Latin ü, Greek, and a CJK character, used for both a folder and a file inside it. It should write through SysOpenFile, then check that SysFileKind sees the file and that a listing returns the exact UTF-8 name. It should read the bytes back through both FILE* and ifstream(SysFsPath), and append through ofstream. Opening a missing file must give nullptr with errno ENOENT, so callers' strerror messages stay accurate.